When a mail filter asks for a message to be quarantined, the SMTP input currently refuses it with a 554 permanent failure, because the queue had no way to hold a message apart. Now that the queue can keep a message held for an administrator, a quarantine request should accept the message and place it on hold in the queue, carrying the filter's reason (or a generic one if none is given), instead of bouncing mail the filter only wanted kept out of delivery.

Today milterEndOfMessage scans the collected filter changes for a kQuarantine reply and, if one is found, logs at kLogFailures, sends "554 5.7.1 message quarantined by a mail filter" and returns MilterEnd::kRefused. Only when no quarantine is present does it decide whether any change needs rewriting, and it counts only non-quarantine replies as changes. That made sense while the queue had nowhere to park a message. The queue can now record a hold, so refusing the sender is no longer right: the message should be accepted and stopped in the queue instead.

The natural place is rewriteForMilters, since it already rebuilds the spool file, writing the envelope after ApplyMilterEnvelopeChanges and then our Received line. Right after the envelope I write a hold line produced by VMessage::FormHoldLine, so the envelope part keeps whatever layout the queue expects; that needs the queue/VMessage.h include. I take the first quarantine reply only and stop there, so several filters quarantining don't produce repeated hold lines. An empty reply text falls back to "quarantined by a mail filter". The log moves to kLogMajor because this is no longer a failure, and it uses old.getFileID() since that is the file being rewritten. With quarantine now being a change that needs the rewrite, milterEndOfMessage simply calls rewriteForMilters whenever changes is non-empty, and the any_of filter goes away. A rewrite failure still answers 451 and refuses.

Tests should check that a quarantine reply gets a positive end-of-data answer rather than 554, that the queued file carries a hold with the filter's text, that an empty text yields the default reason, that two quarantine replies produce one hold, and that header or recipient changes sent alongside the quarantine are still applied. Whether the queue runner actually skips held messages is worth a look too.